Against MariaDB, the command timeout does nothing. A slow query keeps running well past the limit the caller set on the connection, where it should be stopped and raise the usual ADO timeout error, as it already does on SQLite. The same holds when the timeout is changed on an open connection. Statements sent to MariaDB also go out in their SQL Server form, while SQLite gets them rewritten. So hints such as WITH(NOLOCK) and ISNULL fail or behave differently. Both backends should honour the command timeout and accept the same SQL.

Today `setCommandTimeout` only stores `m_commandTimeout`, which `newStatement` then applies to each statement handle. The MariaDB ODBC driver does not enforce that per-statement timeout. It leaves the limit to the server, where it is the session variable `max_statement_time`. So on `BackendKind::MySql` a long SELECT simply runs on. `open` also sets `SQL_ATTR_CONNECTION_TIMEOUT` to the login timeout. That attribute governs waits on ordinary requests, not the login, so it can cut off normal statements with the wrong limit. I drop it and keep only `SQL_ATTR_LOGIN_TIMEOUT`.

Here is the fix. When the kind is MySql and the connection is up, `setCommandTimeout` also runs `SET SESSION max_statement_time = n` through `execute`, with 0 meaning unlimited for any non-positive value. `open` then calls `setCommandTimeout` after `connected` is set instead of assigning the field directly, so the session gets the value from the start. The `connected` check matters because a caller may set the timeout before opening. The server reports an exceeded limit as native error 1969. `mapDiag` has to turn that into `adoerr::Timeout`, checking `driverNative` because `mapNative` turns 1969 into 0. `mapNative` maps 1969 to 0 so it does not leak out as its own native number.

I also route every MySql statement through the existing translator, which gains `translateForMySql`, inside `execute`. That way MariaDB receives the same rewritten dialect SQLite gets. Because `setCommandTimeout` itself calls `execute`, the SET statement passes through the translator too. It has to come through unchanged, which I probably need to check. On the translator side, the WITH(NOLOCK) removal becomes a reusable helper. `rewriteTop` gets a way to leave TOP n PERCENT alone, presumably for MySQL, which has no direct equivalent. A pass adds a case-insensitive collation to text columns in CREATE or ALTER TABLE. That is why the backend tests no longer append `COLLATE SQLSERVER_CI` for SQLite and can use a plain `VARCHAR(40)` on both backends.

The test should set the command timeout to 1 second on each backend and run a query that clearly takes longer. MariaDB can sum over `seq_1_to_4000000000`; SQLite can use a recursive CTE. It should expect `adoerr::Timeout`, then raise the timeout back to 30 and confirm a trivial SELECT still works on the same connection. That last step guards against the session staying capped or the connection being left broken. Another test should open an action query through a Recordset and check that it ends up closed, with `recordCount` raising `ObjectClosed`.